During a long run, the on-screen panel rightly shows only its most recent lines, but the exported log should still hold the whole run. Today, once a panel has dropped its oldest lines, those lines are probably missing from the export too, header included. The saved file must contain every line of the run in order, whatever the panel still shows.

A panel is capped at kBoxLineLimit lines, and once it is full the oldest lines fall off the front. That trimming is right for display. My guess is that the export on CMD_STOP is built from what the panels hold at that moment, so trimming also throws away the header and the first readings. I still need to confirm that in the journal code. The fix is to record lines in their own store for the whole run, apart from the display buffer. The other option, raising or dropping the panel cap, would give up the bounded memory the cap exists for. Memory for the run record then grows with run length, so it may need to be streamed to disk. How that fits with the existing full-disk handling still needs a look.

The test sends kBoxLineLimit + 50 frames to sensor 0, in chunks of up to 35 frames, so the overflow happens in the middle of a poll and not only at a chunk boundary. The panel should then hold exactly kBoxLineLimit lines starting at reading "050-", because the header and readings 000 to 049 have been dropped. After stop, the exported file, split on CRLF, should have the sensor0 header, every reading numbered in order, and then the sensor1 header, for kReadings + 2 lines in all.